When the simulated server is destroyed while test ports still have TCP sockets open, for example because a connection ended before their Destroy went out, teardown is unclean. The sockets should close, with any waiting receives answered, while the server's loop still exists. That lets tests drop the server with sockets outstanding.

Today SimServer's destructor only calls stop(). The handlers in fHandlers, the verbs in fControlVerbs and the hooks in fResetHooks outlive that call and are destroyed later, with the rest of the members. Those closures capture the areas' state, and that state can own sockets bound to the server's loop, such as the TCP sockets of test ports left open. Whether they are destroyed after the loop depends on member order, and that is the unclean teardown. I want that state released inside the destructor, right after stop(), while the loop is still alive.

To do that, I swap the three containers into locals under fMutex and let the locals die at the end of the destructor, outside the lock. Destroying them outside the lock matters because a socket's close may answer waiting receives, and that path could take the same mutex. Clearing the maps in place while holding the lock would risk exactly that. A test should create several sockets against a silent peer, leave a Receive outstanding on each, and then destroy the server. It should show the server goes cleanly with the receives answered.